In DataMatrixObj, GetIDsOfNames and Invoke each carry the same preamble. Each rejects any interface ID other than IID_NULL with DISP_E_UNKNOWNINTERFACE, fetches type information 0 for the given locale, passes along any failure, and releases the type information when done. Only the final call differs between them. Because the two copies must be kept in step by hand, a fix to one can easily be missed in the other. I want that shared handling to exist in one place, with both dispatch methods keeping exactly the results and reference behaviour they have now.

Right now GetIDsOfNames and Invoke repeat the same sequence. Each checks that riid is IID_NULL and otherwise returns DISP_E_UNKNOWNINTERFACE. Each calls GetTypeInfo(0, locale, &info) and returns that HRESULT if it failed. Then each does its own piece of work: DispGetIDsOfNames in one case, info->Invoke on the IGlyphwell4CR-cast this in the other. Finally each releases info and returns the work's HRESULT. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I plan to add a small function template in an anonymous namespace. It takes the IDispatch*, riid, locale and a callable, does the check, fetch and release, and returns whatever the callable returns. Each method then reduces to a lambda that captures by reference. I'm choosing a template over std::function or a function pointer because it needs no allocation and no extra headers, and the callable inlines. I'm not using a private member helper because the logic only needs the public GetTypeInfo through IDispatch, so it can stay file-local without touching the class declaration in the header. A smart pointer such as CComPtr would also handle the release, but I'm not sure ATL is available here, so I'll keep the explicit Release to match the existing style.

There are edge cases to preserve. The riid check must still come before any type-info lookup. A failed GetTypeInfo must still return early, without touching the null info. Release must run exactly once, after the call. Invoke must still pass static_cast<IGlyphwell4CR*>(this) as the instance, which the lambda gets through its [&] capture of this. Passing this as IDispatch* depends on DataMatrixObj converting unambiguously to IDispatch, which is probably true through IGlyphwell4CR but worth confirming in the header. For tests, I'd check that a non-null riid gives DISP_E_UNKNOWNINTERFACE from both methods, that known names resolve to the same DISPIDs as before, and that invoking a method through IDispatch still works, ideally with no leaked object count.